Tracks can carry ground decals, but loading a track today ignores its decals file. Saving never writes one, so any decals are lost on a save/load round trip. The heightfield has a slot for decals, but nothing fills it when a track loads. When a track folder holds a decals file, loading should read it, and a missing file should simply mean no decals. Saving should write the decals back whenever the track has any. Freeing the track should release them.

Right now load_terrain reads terrain.hf, shadows, the tiles and the tile map, then makes the heightfield current. It leaves decals and decal_count for "the scenery code", as the header comments say. save_terrain writes terrain.hf, terrain.png, the two shading files and tilemap, but no decals. Decals are the missing module. I want them in their own track/decals.h, which the terrain code calls. The forward declaration and the field comments should point there instead of at scenery. After set_heightfield, load_terrain joins "decals" onto the folder and calls load_decals. I don't check its result, because a missing file is normal and adds nothing, so the return stays 1. Doing it after set_heightfield probably lets the decal code fill the grid it keeps next to the current heightfield. Doing it inside the failure-unwinding path would make an optional file fatal. free_heightfield calls free_decals first, so every release path frees them.

Saving writes decals only when decal_count is above zero. That avoids leaving an empty file on tracks without decals. A write failure posts "Can't open 'decals'" and returns 0 before the unsaved flag is cleared, which matches the other files. The header comments for load_terrain and save_terrain need updating to say this. Tests should check several things: missing textures are dropped, an incomplete entry stops reading, the normal and specular maps are found, rotation gives sin_a and cos_a, off-ground decals land in a border grid cell, and decals survive a save and load.